The text hash in this file lives in an anonymous namespace and is private to it. Other code that needs a hash of a key text for its own hash tables has no shared one to call, so it would need yet another copy that could drift. The same hash should be available from the common word-helper header and used from there.

Today `hash_text` sits in this file's anonymous namespace. It mixes each 8-byte word loaded with `load_word`, then the trailing bytes through `load_partial_word`, then runs a finalizer so every result bit depends on every byte. `ref_of` uses it to fill `text_ref::hash`. The new work on `letter_order`, which ranks main keys by their walk, probably wants to hash texts the same way, so I am moving the function into the header that already has `load_word`, `load_partial_word` and `byte_sum`. There it becomes an inline `hash_bytes`, and that header has to include `<string_view>`. I could leave a local wrapper in this file, but that would only keep two names for one function.

The body moves with no change, so every hash, and every slot and shard choice built on it, stays as it is. Empty texts and lengths that are not a multiple of 8 follow the same path as before. A test only needs to confirm that the existing shard lookup results are unchanged. I still need to check that no other code in this file calls `hash_text`.